Checking a game save before loading it should catch every frame block the real load would refuse. Today the check accepts saves whose frame block names missing modules or a bad resume point. The load then fails only after the running story has been left. The check should give the same answer as the load and change nothing.

CheckGameSaveState today only splits the blob, makes sure a frame block is present when there is a frame, and compares variables. It never tries the frame block itself. TgsFrame::LoadFrom and TgsModule::LoadState are where a block is refused: an unknown module, a current index the state does not list, a read position past the text, or a resume point outside the current module's text. Those refusals arrive only once the game is already committed. ParseSaveBlock already reads the block whole without side effects. The module part, though, is read inside LoadState, which swaps the new modules in as soon as they load.

I'll split LoadState into StageState and the swap. StageState loads the named modules into a holder that is not in use. That lets a new TgsFrame::CheckSaveBlock parse the block, stage its module state, and look up the resume point with a ResumeOffset helper, all without touching the frame. This reuses the real loading code rather than rewriting a copy of its rules, so the two cannot drift apart. A negative resume point means there is none. The check answers with LoadFrom's codes: 1 when staging fails and 3 for a bad resume point. CheckGameSaveState maps any nonzero answer to kGameStateRefused.

Tests should check that each damaged block gets the same code from both CheckSaveBlock and LoadFrom. They should check that captions, read position and the reapply-pending flag stay unchanged after the check. Every cut of a good block should be refused.